Several things around the recent files and design tabs fall short. An empty Recent Files menu shows nothing, so it looks broken rather than empty. A design made with New PCB Design should join the recent list at once, since it already exists as a file. Save As with a dot in the typed name, such as "MY PROJ v2.1", writes a file without ".PCB", which then is neither listed nor opened as a design. Two open designs named "amp.PCB" from different folders get identical tabs. An imported DOS drawing's tab should just name the drawing.

Today `ChosenFilePath` adds the default extension only when the typed name has no dot after the last slash. So "MY PROJ v2.1" comes back unchanged, as if "1" were its extension, and the saved file is not a ".PCB". Since only ".PCB" files are listed and opened as designs, that save quietly produces something the program will not open again. The rule I want is that a save name gets the default extension unless it already ends with it, compared without regard to case. A name ending in a bare dot just gets "PCB", and "board.PLY" becomes "board.PLY.PCB". I also need `WxShell::ChooseFile` to ask about overwriting the final path, because the native dialog only asked about the name as typed.

The tabs come from `CDesignWindow::UpdateTitle`. It takes the part of the path after the last slash, or the document title when there is no path, and adds "*" when the design is modified. It never looks at the other open windows, so two "amp.PCB" tabs read the same. For an imported drawing with no path, it shows whatever the document title carries. I plan to compute the tab texts from a small source for each window: the path, the import source and the modified flag. Folder names get added only where two tabs would otherwise collide, which means the texts have to be worked out across all windows together, not one at a time.

This file is where the behaviour gets pinned down, with three new tests in `RecentFilesTest`. The first starts with no history and checks that the Recent Files menu holds exactly one disabled entry labelled "(no recent files)". It then runs `ID_FILE_NEW` with "fresh board" and checks several things: the file exists, the document is unmodified, and it is already in the settings file on disk. The placeholder must be gone, and the first MRU entry must contain "fresh board.PCB" and be the menu's only item, with no separator above it. Then it closes every design window, removes the entry from the history, and checks that the disabled placeholder comes back. That covers the menu of no design and not only the design menu.

For Save As I don't want the scripted shell to hand back a finished path, because that would skip the extension rule entirely. A small `TypingShell` derived from `ScriptedShell` runs the scripted answer through `ChosenFilePath`, as the real dialog does. The test answers "MY PROJ v2.1" and checks that the document's path is "MY PROJ v2.1.PCB", that the file exists, and that no extensionless file was written. It also checks the recent list order, that a fresh `CKyraxDoc` opens the saved file, and that no message was shown.

The tab test needs "amp.PCB" copied into "rev a" and "rev b", plus a DOS drawing. For the drawing I set `env_.importers` to a `DosImportFactory` with `FakeDosUi` and the legacy test data. The factory is local, so the test must reset `env_.importers` to null before it returns, or the pointer dangles. With one window open the tab reads plain "amp.PCB". With both open the tabs read "amp.PCB (rev a)" and "amp.PCB (rev b)". The drawing's tab must be "DRAW1", or "DRAW1*" if the import marks it modified, and must not contain "Design]". After closing the second amp window, the first tab drops its folder again.

I'll also save a screenshot of the board view to the test output folder as "design_tabs.png", so the tab strip can be checked by eye. Window closes are asynchronous, so every check after a close waits with `RunEventsUntil` before reading the window list.